The command-line check that a separator is "one character" only compares the byte count with the length implied by the first byte. Malformed UTF-8 such as two continuation bytes therefore gets through as a thousands separator. The option should reject anything that is not exactly one well-formed UTF-8 character, just as locale-derived separators are judged.

The locale file already has IsOneCharacter, which walks the bytes and returns false for empty text or malformed sequences. It sits inside an anonymous namespace, so nothing else can call it. OneCharacter in the option parser has its own shortcut instead. It reads the lead byte, guesses a length of 1, 2, 3 or 4 and checks only the size. "\x80\x80" has a lead of 0x80, which maps to length 2, so it passes even though neither byte can start a character. Rather than fix that guess separately, I'd move IsOneCharacter out of the anonymous namespace so it sits before it. I'd declare it in the header beside LocaleValues and have OneCharacter call it. Then both paths apply one rule.

MutableCurrentValues, Given and FirstOneCharacter stay file-local. The error message in OneCharacter stays as it is. The usage-error test cases should gain "--thousands-separator" with "\x80\x80", and that input should now raise UsageError.